The angle box (ctlGMS) and the list box (ctlLst) each work out, in their own copy of the same code, how many pixels their line edit leaves for text before shrinking the font to fit. The two copies can drift apart. The calculation should live in one shared place, and the font fitting in both boxes should behave exactly as it does today.

Right now ctlGMS::fitFont and ctlLst::fitFont compute the room the same way. Each builds a QStyleOptionFrame from text_ and asks the style for PM_DefaultFrameWidth. From the box width it then takes two frames, two of its own kLineEditMargin of 2, and one pixel for the cursor, and hands the result to FitFont. Each file carries its own kLineEditMargin constant and its own QStyle includes just for this. If one box ever changed how it counts frame or margins, the other would silently disagree.

I'll put the calculation next to FitFont in the shared helper file as a function taking a const QLineEdit*. The header gets a forward declaration of QLineEdit, and the helper source gets the QLineEdit, QStyle and QStyleOptionFrame includes. The margin constant moves inside the function, since no other code uses it. Both fitFont methods then call the helper, and the now unused constant and includes come out of both files. The arithmetic does not change, so the computed room, and with it the font size, should be the same for the same width and style. A test could pin this down by giving a line edit a fixed width and checking that the result equals the width minus twice the style frame minus 5.